The vertical ray query on gridded quadtree leaves touches too much memory. Each bucket entry holds a full four-byte global triangle number, so a query pulls in more cache lines than it needs. The entry table should be smaller, and the ray hits must stay exactly the same.

Today Entries is a vector of int32_t, and each entry holds the triangle's global packed index, PackedBegin plus k. In RayIntersect's vertical path the code prefetches the leaf's packed triangles and its entries, then walks one bucket. It computes the bucket only after issuing those prefetches. I want to store entries as uint16_t counted from the leaf's first packed triangle, which halves the entry bytes. The query then adds PackedBegin back when it fetches the triangle. I will also compute the bucket bounds first, so BucketStart is asked for before the bulk prefetch. The prefetch loop over the entries has to use the new element size instead of sizeof(int32_t).

The edge case is a leaf whose triangles outnumber what two bytes can count. For that I will cap grids at kMaxGridLeaf, which is uint16_t max plus one. ShapeLeaf will give a larger leaf a single bucket, and it is then scanned whole, as leaves under kGridFrom already are. For a test, an agreement case with depth limit 0 and 185 cells on a side should force one huge root leaf. Its nodes and hits should match the plain tree's.